The program's message boxes and yes/no prompts show their buttons in English ("OK", "Yes", "No"), while the rest of the interface is in Chinese. Buttons in these dialogs should read "确定", "是" and "否". The yes/no prompt should keep its Y and N keyboard accelerators and keep Yes as the default.

Right now showMessage builds a QMessageBox with the standard Ok button. askYesNo calls the static QMessageBox::question with Yes|No and Yes as the default. The standard buttons take their text from Qt's translations. The app probably loads no Qt translator, so the text falls back to English. I could install a QTranslator for Qt's base strings, but that depends on the translation files being present at runtime. Setting the text on each button directly is self-contained.

The static question() helper gives me no access to its buttons before the dialog runs. So askYesNo has to build its own QMessageBox of type Question with the same parent and title. Then I fetch the buttons through box.button(...), relabel them "是(&Y)" and "否(&N)", restore Yes as the default, and compare exec()'s result with QMessageBox::Yes. The &Y and &N keep Alt shortcuts working. This needs the QPushButton include. A test should check that the Ok, Yes and No buttons carry the Chinese labels and that Yes stays the default.